When a document is built from a template whose body already has text, typing at the start and then moving to the end makes the template's content come out in the wrong place. The text typed first should come before the template's body. Text written after jumping to the end should come after it. Otherwise reports built on filled templates come out scrambled.

The existing tests build a Documento from a package through DaPacchetto. They only check the case where the template body is a single empty paragraph, or where another document's body is inserted with its images and styles. No test starts from a template that already holds text. Probably the cursor begins at the start of the body. ScriviTesto then fills or replaces the first paragraph, or VaiAllaFine loses track of where the template content ends. Either way the "Template text" paragraph is dropped or moved. I still need to look at how the write position is kept relative to the template's own paragraphs.

The test takes the kCarta package and puts a paragraph with text in place of the empty first paragraph. It writes "typed first", calls NuovoParagrafo, calls VaiAllaFine, and then writes "at the end". It pins the exact order of the body through test::Corpo. Typed text comes first, the template paragraph stays intact in the middle, and the appended text comes last. The body must not lose, duplicate or merge any paragraph.